A few test files have lines that don't match the project's formatter style. One example is the RefusalsNewsAndTheErrorDecision expectation, which runs past the column limit. These files should be brought in line with the formatter's output so a formatting check passes and later edits don't show unrelated whitespace churn. Test behaviour must stay exactly the same.

In the RefusalsNewsAndTheErrorDecision test, the EXPECT_EQ comparing events to the vector holding "PRTNWS" and the long GETSEM message is written on a single line that goes past the line limit the formatter enforces. The other test files that change along with this one have the same kind of drift. Some vector literals are wrapped at the wrong place, some continuation lines are indented one column off, and some trailing comments are aligned inconsistently.

I'll take the formatter's layout rather than wrapping by hand. For this assertion that means breaking after `events,` and moving the braced vector onto an aligned continuation line. The GETSEM string is long, but I keep it in one piece, because splitting the literal would make it harder to grep. No token changes anywhere, so the expected strings and values stay byte-identical. A test run only needs to confirm that everything still passes as before.